The address input dialog rejects bad input with bare message boxes, each styled on its own. It should report the same three refusals in the same way as other dialogs that turn down user input: invalid characters, an address that is too short, and an address already in use. That way the kind of each report (refused, warning, failure) is consistent across the program.

Today CAddressInputDlg::OnOK calls ShowMessage directly in three places. It does so when HasOnlyAddressCharacters fails, when AddressFromText returns no address, and when m_usedAddresses already contains the text. Each call passes only a string, so nothing says what kind of report it is. Other places are moving to describing an outcome and handing it to ShowOutcome. The address list dialog uses Outcome::Refused for the same character and length checks. Config pages use Warning and transport errors use Failure. This dialog should match the address list dialog, because these are user input that the program turns down, not failures.

I include framework/outcome.h and wrap each existing text in Outcome::Refused. The message texts and the early returns stay exactly as they are, so m_chosen is still only set on success. The message_box include is probably still needed elsewhere in the file, so I keep it. A test should check that each of the three invalid inputs produces a Refused outcome with the unchanged text and leaves no address chosen.